Tests that swap in a message-box handler, a Qt message handler, the current map or an environment variable each save and restore these by hand. If a check fails or returns early, the old value can stay in place and leak into later tests. Every such override should be undone on scope exit, however the scope ends.

Right now MsgBoxRecorder keeps the handler that Tx::setMsgBoxHandler returns and puts it back in its destructor, with copying deleted by hand. Elsewhere the same thing is written inline. One test sets the handler, runs a worker thread, and restores it only after QTRY_VERIFY_WITH_TIMEOUT. Since a failing QTRY macro returns from the test function, the capture lambda, which holds references to locals, probably stays installed. qInstallMessageHandler is reset to nullptr rather than to whatever was there before, and App::setCurrentMap is cleared the same way.

I want one small RAII type that takes a setter returning the previous value, installs the new value, and calls the setter again with the saved value when it is destroyed. MsgBoxRecorder then just holds one of these, and the hand-written destructor and deleted copy members go away. That only holds if ScopedHook itself cannot be copied, which I need to make sure of. I'll check that Tx::setMsgBoxHandler, qInstallMessageHandler and setCurrentMap all return the old value. I'll also scope the call sites so the restore happens before assertions that read what was captured. Tests should show that the previous handler is back after the scope ends.